The read benchmark compares reading a large file through readFileAt in 1 MiB steps against a raw libcurl download of the same file from the local service. It reports both times, their ratio and peak resident memory. It says nothing about how fast the same reads are once the file is cached, which is the cost the client itself adds to every read. The benchmark should also time a second pass over the file served from the cache, report it next to the other figures, and check that those bytes match too.

Right now main times a pass of readFileAt calls in 1 MiB steps over the whole file. It folds each piece into a Checksum and stores the elapsed time in readTime. It then prints the size, the raw download time, the read time, the ratio rawTime / readTime and peak RSS from getrusage. It sets rc to 1 when the raw and read checksums or byte counts differ. The first pass mixes network fetch with client overhead, so there is no figure for the overhead alone.

After the first pass the whole file should be cached, so I repeat the same loop right away. I give it its own Checksum, time it into cachedTime, and print it with its MiB/s in the same format as the other lines. A failed or empty piece throws, as in the first loop, with a message that says the failure was in the cached pass. Reusing the first checksum would hide a mismatch, so I compare the second pass's value against raw's. Then I fold all three comparisons into one boolean that drives both the "same bytes" line and rc. I only compare the value for the cached pass. Since the loop bounds match the first pass, the byte count should follow if the values agree.

The cached pass has to run before getrusage, so that peak RSS covers it too, and before the main loop is stopped. The header comment needs a short note that the output now includes the cached-read time.